The views currently reach the shell's print dialogs through a process-wide printing hook. Tests and this PDF listing benchmark have to swap that global in and put it back by hand, and a view can be built without its document or shell at all. Views should instead be given their document and shell services when they are constructed. The benchmark should run against a test shell and no longer touch global state.

The benchmark builds a bare CVLView and attaches it to the document afterwards. It fills a local views::PrintServices with stub askListing and askPrinter callbacks. It installs them with views::SetPrinting and then restores the previous pointer after the loop. That works, but it is global mutable state. If the benchmark bails early, or two fixtures overlap, the wrong services stay installed. Now that CVLView takes a CVLDoc and a ViewServices in its constructor, and the frame gives the real implementation whose Printing() returns its own print services, the benchmark should use the test fixture's TestViewServices.

I construct the view with the document and that shell, then bind a reference to shell.printing and set the same two callbacks on it. Both SetPrinting calls go away, along with the restore after the loop. The shell is declared before the view, so it outlives it, and the view is still removed from the document at the end. The benchmark's own check still applies: the listing must print exactly 50 pages, or it skips with an error. The other view tests move to the same shell in the same way.